The umbrella header pulls in the library's families of headers. JSON reading and the top-level parse() entry point share one header, so anything that only needs parse() also drags in the reader details. Splitting them should stay invisible to users of the umbrella header: everything it exposes today keeps coming through it, parse() included.

Today the umbrella header includes dstypes_base, dstypes_json, dstypes_keys, dstypes_path and dstypes_views. Its doc comment maps each family to its header, and it lists strict JSON reading under dstypes_json.hpp. I'm giving parse() its own header, dstypes_parse.hpp, layered over the JSON reader. So the umbrella has to include it, and the comment has to say that parse() lives there. I'm keeping the dstypes_json.hpp include rather than relying on dstypes_parse.hpp to pull it in. Users who name reader types directly then aren't depending on a transitive include. The new include goes in alphabetical order with the others.

The other source file that used dstypes_json.hpp only for parse() now includes dstypes_parse.hpp instead. I should check whether that file uses any reader symbols directly. If it does, it needs both includes. A test should check that a translation unit including only the umbrella header still compiles and calls parse(). It should also check that dstypes_parse.hpp compiles on its own.